The header comment on the heuristic choice list says that every level the search leaves keeps its list as compact PT_KEPT entries. The search probably no longer compacts a list as soon as it leaves a level. Anyone sizing memory or reasoning about record lifetimes would be misled, so the comment should describe when compaction really happens.

The opening comment describes the list's life. Entries and records sit in reused slots, and records matter only while the list is being filled. After that, the comment says, "a level that the search leaves keeps its list as PT_KEPT entries of a few bytes each". That reads as an immediate compaction at the moment the search steps back. The compaction is probably now deferred, so only the list of a depth the search has left far behind is reduced to PT_KEPT entries. A depth it has only just left may still hold its full records. I reword that one clause and keep the point of the paragraph: a deep search still costs a few bytes per level, not a list of records.

I keep the wording qualitative ("far behind") and give no distance. The threshold belongs with the code that applies it, and a number here would drift when that changes. I still need to check that the code really compacts lazily, so that the sentence is true and not just a guess. The change is to a comment only, so there is nothing to test. A test of the behaviour it describes would check two things: a depth well behind the current one holds only kept entries, and a recently left depth can still have its records.